A whole (non-streamed) Vorbis decode is meant for short effects, yet a file whose length field claims an absurd duration, such as 50 million frames, is accepted. Claims beyond what an effect may last should be refused. The existing length-claim test must still pass within that range.

The test AWholeDecodeHoldsWhatDecodesNotWhatTheLengthFieldClaims rewrites the last page's granule of a 24000-frame file to 50,000,000 and reseals it. It expects audio::decodeVorbisWhole to succeed, to report format.frames as the claimed 50,000,000, and to hold only about the real frame count, give or take 8192, with spare capacity given back. Once whole decoding stops accepting lengths longer than an effect may last, that 100-minute claim should probably be refused, so the test would fail for the wrong reason.

I don't want to lose what the test is really about: the buffer follows what actually decodes, not the header's claim. So I keep the claim false and much larger than the real 24000 frames, but set it to 472,000, which is 59 s at 8 kHz and just within the effect limit. The assertions stay the same apart from the expected format.frames. A claim just over the limit should probably get its own test showing that the decode is refused, and that still needs a look.